The inbreeding tests have two separate random-table builders that do nearly the same job. One breeds each generation only from the one before it. The other lets parents come from up to a given number of earlier generations. Keeping two copies of the breeding logic invites drift, so that a fix to one misses the other. I want a single breeding routine behind both, with the same kind of worlds still produced and the tests still passing.

Today `generationsTable` builds its own table. For each of `generations` rounds it adds `width` records with monikers like "m" plus the index. From the second generation on, each parent is "egg" when `pick(100) < 5`, and otherwise a random moniker from the previous generation. The result then goes through `Linked`. `reachingTable` is described as the same construction, except parents may come from up to `reach` generations back. A reach of 1 should give exactly the "bred from the generation before" world. So I can make `generationsTable` a one-line call, `reachingTable(random, generations, width, 1)`, and drop the duplicated loop. The function has to move below `reachingTable` so the call compiles without a forward declaration.

I still need to check inside `reachingTable` that a reach of 1 really means "previous generation only", with no off-by-one in how it picks the earlier generation. I also need to check that its unknown-parent rate and naming match. The random stream is probably consumed differently, for example if it draws a generation offset even when reach is 1. That means a given seed will yield different tables than before. Any test that uses `generationsTable` should check properties, such as open norns matching the sums over ancestors, and not fixed values tied to a seed. Rerunning those tests is the real check.